Reading an iOS backup's Manifest database now steps its Files query without any of the row and byte bounds that other readers' statements are getting. A crafted or damaged manifest can make that query return far more rows or bytes than the file could really hold. The manifest read should be bounded like the other reads, and fail as a damaged database when it overruns.

ReadManifestDb currently prepares "SELECT fileID, domain, relativePath, flags, file FROM Files" through manifest.Prepare into a raw sqlite3_stmt. It finalizes that statement with a qScopeGuard, because out may throw when a restore stops partway. It then steps the statement with manifest.Step. That keeps the read on real tables and under the step deadline, but nothing caps how many rows or bytes come back relative to the database's size. Prepare is also becoming private to Connection, so that only a twdb::Statement steps what it prepares under those bounds. That means this call site has to move to twdb::Statement anyway.

I'll build a twdb::Statement over the same SQL. Its destructor handles finalizing, so the scope guard can go, and it still covers the throwing path. I keep the raw handle for the column reads, take ok from IsPrepared, and step with files.Step(). When the statement is refused it returns SQLITE_TOOBIG, not SQLITE_DONE. Then rc != SQLITE_DONE, and the existing failure handling after the loop probably reports the manifest as damaged; I still need to check that. A test should pin down two things: an ordinary manifest reads completely, and an oversized result fails the read.